A network printer that keeps its connection open and keeps sending status bytes after a job can hold that job far too long. Once the last byte is sent and the write side is half-closed, the sender waits for the printer to close. Anything the printer sends back is taken as a sign of life, so a chatty printer that never closes keeps the job, and the queue behind it, waiting until it goes quiet. The wait should end a fixed time after the printer last took bytes. A job whose every byte was taken should still count as delivered.

After the last byte, FinishJob calls shutdown with SHUT_WR and then loops. It drains whatever the printer sends, notices a reset or a close, and gives up after kJobCloseWaitMs (10000 ms) without progress. The problem is the line that refreshes the progress timestamp whenever drained is non-zero. A printer that sends a status byte now and then keeps resetting that clock. The loop then ends only when the printer closes or stops talking, and a device that chatters forever stalls the sender for as long as it keeps talking.

The fix I want is that bytes coming from the printer never count as progress. Only the printer taking our bytes does. I am dropping the refresh on drained data and keeping the rest: drained == -1 still marks the close, and a reset still returns false with its reason. The header comment changes to say the wait lasts kJobCloseWaitMs after the printer last took bytes. The other option is to cap the whole wait with one absolute deadline. I prefer this because it keeps the "no progress" idea the code already has, and a slow printer that is still taking bytes is not cut off. I still need to check that progress is refreshed where unacknowledged bytes go down, probably through UnacknowledgedBytes. That is now the only thing that should move it.

The regression test needs a real peer on loopback. The peer binds to an ephemeral port, accepts one connection and reads everything it is sent, counting the bytes in an atomic. Whenever a 200 ms poll brings no data, it sends a single status byte and sleeps 200 ms. It never closes on its own, but it does stop after a minute. That cap keeps the test from hanging if the fix regresses. The destructor sets stop_ and joins, and while waiting for accept the thread polls the listener every 100 ms so it notices the stop. If socket setup fails the port stays zero, and the test asserts on that before doing anything else.

The test pins down three things. SendJob to a TCP queue on this peer must return JobDelivery::Delivered. It must return in under 40 seconds, which sits well above the 10 s wait plus delivery time and well below the peer's one-minute cap. Without the fix, the call would probably last until the peer gave up at a minute. Finally, the peer must have received exactly job.size() bytes, so the early return is not hiding a lost tail. Delivered also depends on FinishJob reporting success when it times out with everything acknowledged, and I should confirm that path is what the existing code does.

There is one edge case. The peer only sends status when a poll finds nothing to read, so while the job is streaming it just reads. The status traffic starts after the data and overlaps the wait for the close, which is exactly the case in question.